When a caller knows how many bytes it is about to read from a far position in a buffered input file (for example a small header followed by its tail), the buffer still fetches its usual small window. That costs an extra raw read once the caller reads past the window. Callers should be able to say how much the next read needs, so one raw read covers it. The hint applies to that one read only.

Today `Refill` does one of two things. If the position continues a window's stream, it doubles that window's `nextFill`. Otherwise it takes the least recently used window and resets it to `kSmallWindow`. Either way it reads `max(nextFill, wanted)`. A 30-byte header read at a far offset therefore pulls in `kSmallWindow` bytes. When the tail goes past that, a second raw read follows. I want the caller to declare the expected size through an `ExpectRead(size)` override on the input file. I store it in `expectedRead_` and take it out with `std::exchange` at the start of every `Read`. That way it is spent even when the read is served from a window, and the hint never lingers to a later far read.

I pass the hint into `Refill` and use it only on the cold path. The stream-continuation path keeps its doubling. The window's `nextFill` still resets to `kSmallWindow`, so later growth starts from the usual base, and `max` with `wanted` still ensures a large request is read whole even when the hint is smaller. The test should cover three cases. First, a 30-byte read plus a 70-byte read after `ExpectRead(100)` costs one raw read of 100. Second, the next far read falls back to `kSmallWindow`. Third, a hint of 10 with a request of 40 reads 40.